When I set the main simulator path, the folder chooser opens with nothing found in advance. Simulators installed inside Wine prefixes then have to be hunted down by hand in hidden folders. The chooser should offer the simulators it finds, with the first one already picked. The Wine C: drives should show up as drives in the file views.

Today run_chooser takes only a caption. Form2 opens with its tree wherever it last was, and nothing looks for simulator installs. On a Wine setup the roots sit under something like ~/.wine/drive_c, and the user has to dig there. The Ui interface has to carry the roots found for the chosen simulator. So run_chooser gains a found_roots argument, and setup_simulator filters shared.simulator_roots by tag. Tutil forwards that list, together with shared_.wine_prefixes, to Form2's offer_simulators.

The lookup is done once, in FormActivate, in a new private find_simulators. It fills shared_ and hands the prefixes' drive_c folders to the file list view and to Form2's folder tree as extra drives. Doing it once avoids re-scanning every time the chooser opens. An empty list must leave the last choice alone. RecordingUi should record the roots passed on each showing so a test can check the tag filtering. QuietUi needs the new signature too.